When several fuzz workers start at the same moment, they can pick the same settings folder for the application. They then overwrite each other's settings and produce spurious failures or crashes. Each run needs its own settings folder, even when parallel workers launch together.

Today SettingsFolder picks /dev/shm when it exists, or the temp directory otherwise, and calls getNonexistentChildFile with the fixed prefix "quorlin-settings-fuzz". That call only checks that nothing exists yet at the moment it runs. So two workers launched at the same instant can both see the same name as free before either creates it, and they share one folder. Tagging the name with ::getpid() makes the candidates differ between live processes from the start. getNonexistentChildFile still adds a suffix if a stale folder from a dead process with a recycled pid is still there.

I'm not switching to random names, because the pid already separates processes that run at the same time and is handy to recognise when debugging. This needs <unistd.h>, and the comment should say why the name includes the process. A test should start several workers at once and check that each ends up with its own folder.